The check that the demo's own bank statement of last month lines up with the demo's ledger, in each of the four formats (OFX, camt.053, BAI2 and CSV), currently runs through the import window. It opens a window and reads the summary label text and a grid cell. The check is really about the import session's matching rules, not about the window. It should sit with the session's own tests and state its expectations directly: 27 matched, 0 needing a choice, 1 with no match and 12 already cleared. The one line with no match should be the interest payment, with its reason given.

Today demoStatement in the window test builds the demo installation and writes the other formats from the OFX file when needed. It saves the CSV column setting for account 1010, opens the demo database and opens a Window on kDemoBankAccount. It then compares the text of lblCOUNTS to "Matched 27   Needs a choice 0   No match 1   Already cleared 12", searches the lines model for "INTEREST PAID" and reads the reason from column 5. So it depends on label wording, on the column positions and on the window's shared temporary dir. All of that is presentation. What it actually means to check is the session's matching of the statement against the open ledger lines.

I'm moving the test, with its _data rows, into the import session test and driving import_session::Session directly. I read the file with session.read and accept it with session.take, using the account from session.pick. I get the open lines from ledger::openLinesStatement for the demo account and pass them through openLinesFrom into session.match with default MatchOptions. Then I compare session.counts() to {27, 0, 1, 12}. I also gather every NoMatch line as its description plus its why, and require that list to equal exactly "INTEREST PAID: no open line of 4.12 within 5 days". Collecting all of them, instead of finding the first hit, also pins down that nothing else goes unmatched.

That test has no fixture dir, so it makes its own QTemporaryDir and a TestEnvironment for the settings and database. It needs the includes for database, demo_database, ledger, settings and statement_files. The window test loses its demo_database include, since nothing else there uses it. The comment changes too: the interest line now "has no match" at the session level, not "left for an adjustment", which was the window's wording.